Clicking a checkbox cell in a row that is only half visible at the bottom of the grid toggles it, but the grid then scrolls that row into view. A second click on the same spot lands on a different row and ticks it. A click on a tick cell should toggle it and leave the view where it is, so repeated clicks keep hitting the same row.

Right now DataGrid passes a mouse press straight to QTableView::mousePressEvent. Auto-scroll is on there, so the view makes the pressed index current and then scrolls it fully into view, probably on a delay. For a tick cell the toggle has already happened at the click. The later scroll only shifts the rows under the pointer, so the second click lands on a different row. I'll override mousePressEvent. It uses indexAt on the event position, gets the column through columnForSection, and checks isCheckBox. For a tick cell only, it turns setAutoScroll off around the base call and then restores whatever hasAutoScroll returned. Other cells keep their normal scrolling. An invalid index gives a null column, so nothing changes for it.

The test should resize the form and scroll to the top. It then finds the first isCyc cell whose bottom passes the viewport height, clicks it twice at the same point, and waits past the double-click interval after each click. It checks that the row's flag flips and then flips back, and that no other row's flag changes.